Every exchange reply is first turned into a full in-memory JSON tree and only then walked to fill a `FetchedChain`. Option-chain replies can be large, so this extra copy is wasted work: the readers already take each field once, in order. Replies should instead be read in a single forward pass over the text, with the same results and the same worded refusals for malformed replies. One refusal should get clearer: a reply with content after its closing brace should be refused as going on after its end, not as "the reply is not valid JSON".

Right now `ReadChain` takes a `dom::element` that has already been parsed in full. It walks the top-level object for `timestamp` and `data`. `ReadData` reads the stock fields and the `options` array, and `ReadOptionRow` reads each row. Every helper (`ReadStockField`, `StockFigure`, and the shared `TextOrNull`, `FigureOrNull`, `ReadContract`) takes `dom::element` by value. Nothing ever goes back to an earlier value, so the full tree adds nothing. It only costs the time and memory of building it first.

I'll move these readers to the on-demand API, `od::value`, `od::object` and `od::document`. That API has its own rules, and they drive most of the edits. Iteration mutates state, so loops use `auto field`, not `const auto`. Keys come from a `KeyOf` helper rather than a `field.key` member. Values come from `field.value()`. A document cannot be copied, so `ReadChain` and the lambda passed to `ReadReply` take `od::document&`. For the same reason, `IsNull` and `TypeOf` in the shared file take `od::value&`.

An array cannot report its size before it is walked, so I drop the `rows.size()` reserve on `chain.options`. Rows are pushed as they are read. Every value has to be read at most once, and in document order. The readers already work this way: each key is matched and its value consumed on the spot. I still need to check that no branch reads one value twice. One example is `TextOrNull`, which checks `IsNull`, then `TypeOf`, then `get_string` on the same value.

The shared checks change with the move. `NumberOrNull` compares `TypeOf` against `od::json_type::number` because `is_number` is not available here. `IntegerOrNull` checks only for a number as well, and it now refuses with "a number". A non-integer number therefore gets past that check and reaches `get_int64`. I still need to look at how `ReadReply` words that failure, so the refusal does not become a bare library error.

Because parsing now happens lazily, some errors show up later, partway through the walk. `ReadReply` has to turn those into the same worded refusals, and it has to check at the end that the document is fully consumed. That end check is where the new "goes on after its end" refusal comes from.

The other reply reader in the project, the quotes one with `ForEachObject` and `TextsOf`, moves to the same API in the same step, since it shares these helpers.

For tests, the existing malformed-reply table in `Replies` should keep passing with the same messages. The exception is the "trailing" case, which should now expect "the reply goes on after its end". Well-formed chains should still produce the same options and stock figures. A null `timestamp`, or one that is not a date, should still be refused, and the "huge figure" case should still report "'ask' is not a figure in range".